The command-line optimize path and the site wizard each repeat the same steps before optimising: reload the project's options and data, report any failure, put back the chosen homepage path, then derive the homepage fields. The two copies should be one shared behaviour so they cannot drift apart.

Right now `Cli::optimize` reads `projectRecord().path.str()` into `chosen` unconditionally. It then calls `LoadProjectOptions` and `LoadProjectData`, showing `ProjectFailure::LoadOptions` or `LoadData` and returning 1 on failure. It restores the saved path only when `homepage` is set, and finally calls `deriveHomepageFields`. `RunSiteWizard` does the same sequence but always restores its path. The restore exists because the loads would otherwise bring back an older stored path.

I want one helper in the wizard code that takes the UI, the project and an optional chosen path. It reports the failures the same way, sets the path only when one is given, derives the fields, and returns a bool. In `optimize`, I capture the path only when `homepage` is present and pass it through. When it is absent I pass nothing, which matches today's skip. The wizard passes its own `chosen`, and the helper needs a declaration in the header.

A test should check three things. First, each load failure shows the right message and `optimize` returns 1. Second, a given homepage survives the reload. Third, without a homepage the loaded path stays as loaded.